Test scenes for the ray-tracer dump can only be built one triangle at a time. Tests that need floors, walls or uneven terrain end up repeating vertex bookkeeping. Building quads and height-field terrain should take a single call, so terrain-like geometry is easy to set up in tests.

Today the RtDumpDesc description has addTriangle, which takes three vertex pointers plus flags and a material and appends one face. Every test that needs a rectangle or a patch of ground writes its own loops and corner arithmetic. That is error-prone, mostly in winding order and in indexing the height array. I'm adding addQuad, which splits a, b, c, d into the triangles a, b, c and a, c, d. I'm also adding addHeightGrid, which walks nz rows of nx cells from (x0, z0) at a spacing of cell. It reads heights with x running fastest, so the array needs (nx + 1) * (nz + 1) values.

Both helpers go through addTriangle, so the face, flag and material storage stays in one place. They take the same flags = 3 and mat = 0 defaults. For each cell, the corners run from (i, k) through (i, k+1) and (i+1, k+1) to (i+1, k), which I intend to face up. A test should check that faceCount grows by 2 * nx * nz and that a downward ray hits each cell at the interpolated height. Zero nx or nz should add nothing.